When an edit run includes an export operation, the tool does a second, export-only load before any edits, on top of the normal input load. An edit run should load its inputs once, whether or not it contains an export, and exports should still come out right.

Right now runEdit calls editing::loadInputsBeforeEdit, prints its messages and returns 1 if that fails. It then checks whether any op starts with "export", and if so calls loadBeforeEditsForExport. That helper runs editing::loadForExport with ExportNeeds::Dosing, using its own RecordingMessageSink and HeadlessLoaderUi, prints those messages, and can fail the run by itself. Its comment says it is there to load, before the first edit, what the export of the unedited project needs. So runs with an export load twice and may print two sets of messages. The prefix test is also loose, since any op starting with "export" sets it off.

I could pass the first sink into the helper or fold the two loads together, but the simpler fix is to drop the helper and its call entirely. That also means removing the forward declaration at the top of runEdit's file. Before doing that I still need to check that loadInputsBeforeEdit, or the export path in editExportOperation, provides the Dosing data an export needs. A test should run an edit that contains an export with no earlier edits and check that the export output is correct, that the exit code depends only on the single load, and that no second batch of load messages is printed.